The Wi-Fi site-survey benchmarks time one fixed scan text per size, parsed again on every iteration. After the first pass the text sits in cache and the branch predictors have learned it, so our parser and the regex peer are both measured on a warmed, memorised input. That flatters them and can skew the comparison, mostly at the small sizes. Each size should instead rotate through several different generated surveys. Every survey must still be checked against our parser first. Throughput should reflect what was actually parsed. The results should be easy to tell apart from other suites' results, e.g. SurveyForwarded_ours.

Today surveyOf builds a single Survey per kind and size and caches it. It starts from the "Scan completed" header and appends cells drawn from an Lcg seeded with the size. It stops when the next cell would push the text past the byte budget, but always keeps at least one cell. runSurvey compares our records with the peer's on that one text, rejecting empty SSIDs and a cell-count mismatch. Then every timed iteration parses the identical string. Bytes are reported through qorbench::countBytes with that one size.

The trouble is the repetition itself. A parser fed the same few kilobytes millions of times runs with the input hot in L1 and every branch pattern learned. That is not how a scan result arrives, and the effect is biggest where the input is small. I want a pool of distinct surveys per size, used in turn. The other benchmark files are moving the same way, with pools sized by qorbench::poolCount(bytes). I'll use that here too so the suites stay consistent. It probably gives fewer entries as sizes grow, so memory stays bounded.

I won't generate a fresh survey inside the loop. That would put generation cost in the timing, and pausing the timer per iteration adds its own overhead and noise. Shuffling isn't worth it either: cycling an index with wrap-around is cheap and deterministic. A pool of more than one entry is enough that the working set and branch history no longer repeat every iteration. So surveysOf returns a vector of Survey. It keeps one Lcg for the whole pool, seeded as before, so successive entries come out different but reproducible. Each entry follows the same fill rule as today.

Validation has to cover every entry, not just the first. Otherwise a peer could silently diverge on an input that only appears in rotation. The loop checks each survey and skips with the same "site record mismatch between parsers" error on the first failure. Because entries can differ slightly in length, a fixed size times the iteration count would misstate throughput. I'll add up the text size of each survey actually parsed and hand the total to SetBytesProcessed. For the counters I'll report the first entry's cell count and text size as input_bytes. They are representative, not exact for every entry, which seems acceptable for labelling a row.

Edge cases: the rotation must wrap correctly when the pool holds a single entry, and the index update handles that. Indexing surveys[0] for the counters assumes the pool is never empty, which depends on poolCount returning at least one. That's worth confirming in the shared helper. The byte sum is a size_t cast to int64_t, which is ample for benchmark runs. I'm also renaming the four benchmarks to SurveyForwarded_ours, SurveyForwarded_regex, SurveyDirect_ours and SurveyDirect_regex. Bare names like Direct_ours are ambiguous once several suites share output and filters. Anyone filtering on the old names will need to update.

A test or sanity run should pin down several things. Every pool entry passes the cross-parser check, and each has cells equal to its record count. Pool entries actually differ from one another. Each stays within the byte budget unless it has only one cell. Reported bytes equal the sum over the surveys visited rather than the first size times iterations. Repeated calls for the same kind and size return the cached pool instead of regenerating it.